When a secret-details request gets no reply at all, the only log line is the generic "Error getting secret details api". Nothing says which request failed or why. Such failures should be logged naming the request and the reason, with query values kept out, so they can be diagnosed.

The store-secret-details test has a table of reply cases. For the no-reply case (std::nullopt), it expects only "Error getting secret details api". The ApiClient now logs a request that gets no reply as the method and path, with only the OPERATION_NAME kept in the query. After that come "failed: no reply (" and a reason. For a connection that never forms, the reason in the expected line is "no connection". The secret-details caller still logs its own generic error afterwards. So this test has to expect two lines in order: "POST /api/json/secrets?OPERATION_NAME=GET_SECRET_DETAILS failed: no reply (no connection)", then "Error getting secret details api".

The other cases in the table have a reply body, so they probably keep their single expected line, because the request layer logs only missing replies and missing tokens. I only update the expectation, since the behaviour belongs to the client. The test pins down the exact text and the order, so that the two layers' messages don't drift apart. Whether the reason text really reads "no connection" for this fixture's transport still needs a check against the request-failure helper.